The simulated SDK reads VANTRA_SIM_SCENARIO, VANTRA_SIM_TRACE and VANTRA_SIM_STATS only when its runtime is built or explicitly reset. A program that changes these variables between cameras, such as a test run that switches scenarios, keeps getting the old camera, trace file and statistics file. When the environment has changed and no pipeline, frame set or frame is alive, the next context or pipeline the program creates should pick up the new settings. Programs that never touch their environment should see no difference.

Today Runtime::reset reads VANTRA_SIM_TRACE and VANTRA_SIM_STATS with getenv into trace_path_ and stats_path_, and it loads the scenario. Nothing calls reset again unless the program asks for it. Because Runtime::get holds one instance for the whole process, later changes to the environment are ignored. I plan to have reset keep all three variables, unset ones stored as empty strings, in one array of strings. A cheap comparison can then tell whether anything has changed. reset will take the trace and stats paths from that array, so each reset reads them only once.

To decide when to reload, I will add a check called reload_if_environment_changed. It returns early if the environment matches the stored copy. It also returns early if any handle in handles_ is a pipeline, frame set or frame, because resetting would stop streams and free frames the program is still using. Live contexts do not block a reload, so they are simply released with the old camera. The check runs in the constructor of Call, under the runtime mutex, and only when the call asks for it. That is only vt_create_context and vt_create_pipeline, through a new Reload parameter whose default is no. Running the check on every call would be wasteful and would swap cameras in the middle of an unrelated query.

The test should cover several points. A new context does not reload while a pipeline is alive. Deleting the pipeline does not reload by itself. The next vt_create_context does reload, after which the version reported comes from the new scenario. The new trace file starts with that call. The old context handle now reports an invalid handle error.